Scoring recall with the precomputed, stored B values should pick the same nearest B as scoring without them, including when distances tie and the first of the equal ones must win. The current tests cover only the plain path, so any disagreement between the two paths would go unnoticed.

The nearest-B test runs scoreRecall only without a stored set, so nothing checks that the stored path agrees with it. I am building a StoredBs from each case's pairs and asserting the same nearest result through that path as well. I also add a case with whole-number values, 0, 5, 3 and 1, expecting nearest 3, next to the existing tie case built from 2.5 and 1.5. The earlier tie case ties through fractional values; this one ties through plain integers, which is where a rounding difference between two ways of reading the same number would most likely show.

On the parsing side, parseRealToken now tries shortDecimal first. That routine reads numbers of up to 15 digits with no exponent exactly. Only when it declines does the full decimalPrefix check and convertDecimal run. The stored path probably gets its values through this parser, so short tokens should come out the same there as anywhere else. Whether other callers depend on the old order still needs a look. The range cases, 1e200, infinity and NaN, must give the same answer on both paths.